A few test-support and numeric sources don't match the project's formatting rules. Some lines run past the column limit, and the include blocks aren't sorted. As a result, running the formatter produces churn and muddies real diffs. The files should be brought into line with the formatter's output, with no behaviour change.

In this file the include for tests/support/reference_reduction.h sits above the numeric headers, which breaks alphabetical order. Inside ReferenceRandomModel, the loop that pushes coding.Block(random.effect) for each entry of coding.spec->randomTerms is a single line that exceeds the column limit. A sorted include block puts the tests/support header after the numeric ones. For the loop, the formatter's answer is to break the body onto its own line, not to add braces or restructure it. I'll apply exactly what the formatter would produce so that the next formatter run is a no-op.

The same treatment probably applies to the sibling files: the CompareDumps loop, BuildRandomDesign, LowestCellGram and ExactTestSumsOfSquares, plus the include order in the analysis test. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.